When the inspector extracts a whole-run pack whose entry names start with a drive letter, such as "d:/ymir work/...", it has to put those files somewhere legal on disk. We want it to write them below a folder named for that letter ("d/ymir work/..."), and to tell the user so in one line per pack. This should work the same for Metin2 and for Digimon Masters. For Digimon Masters, the entry is stored by hash and gets its name from the pack's definition. Users need to find their files and understand why the folder layout differs from the names.

The whole-run tests already check that listing and extracting the selected packs writes "d/ymir work/b/b.txt" for pack "b". What is not pinned down is the note that extract prints, and whether Digimon Masters behaves the same as Metin2. In Digimon Masters the archive keys entries by name hash, so the readable name comes from the pack's definition rather than the archive. The drive-letter mapping therefore has to apply to a name the reader resolved, not to a stored string. The readers now share an archive-format description and a key-per-entry notion, so extract should probably go through one common path for both games.

I'd rather run the same scenario for both games in a single test than write two near-duplicate tests. For each game the test rewrites server.json with that game's extensions: "eix-ext"/"epk-ext" with cryptation 2, or "hf-ext"/"pf-ext" with hf-version 18. It keeps excludes ["c"] and use-utf8. It packs under a game-specific prefix and extracts only "b" into its own output folder. SCOPED_TRACE names the game when something fails.

The test pins down several things. The exit code is 0. The output is exactly four lines: the "-> Extracting" header, the drive-letter note naming "d:/" and "d/", the "1 of 1 entry written" count, and the final "Extracted 1 entry into" summary. The written tree holds exactly one file, with the expected content "bee\n". Writing into a distinct output folder per game avoids any clash with files left from the other game's pass.